The take planner assumes an input runs at one rate for the whole take. When the input's rate changes partway, the single shared slope misreads the lag: a gentle bend may be taken for steps, or steps may be lost. Takes from such inputs should stay aligned on the input's clock across each rate change. Sound that the server's timing shows was captured after Record started must never be cut.

Right now PlanTake reads drift and missed time from the bounds as lag on the stream's nominal time. Misses only add lag, and a step counts as one when it stands out from the timing's own unsteadiness. The drift is one slope shared by every stretch between steps, found with no range set on it. That fits a constant rate. A rate change, though, bends the lag's slope. With one global fit, the bend either leaves a growing residual that looks like steps or hides real steps. So I want the drift measured piecewise. Each stretch that keeps one rate gets its own slope, shared by the between-step stretches inside it. The take stays continuous on the input's clock from one stretch to the next, with no break at the joins. I bound the rate to between half and twice nominal, so the fit cannot run away. TakePlan::drift then becomes a length-weighted figure over the take, and its comment has to say so.

The test harness probably needs to capture inputs whose rate changes at set points in the take. It should also cover bursts, several holds and held servers, since those stress the step detection next to a bend. Tests should check that the placed sound follows the input's clock across a change, that missed time still lands before the first sound after it, and that no frame the server timed after Record is dropped.